Three problems in the INI handling need fixing. First, a value that contains line breaks is written out as-is, so it can add its own sections and keys to the file. Second, name matching ignores case byte by byte, so in a double-byte code page like GBK two different characters whose second bytes are 'A' and 'a' count as the same key. Third, after another program replaces or rewrites the file with content of the same size, reads can keep returning the old cached values. Each read should reflect what is actually on disk, and names and values should behave as the user intended.

Today names are compared with EqualNoCase, which lowercases every byte from 'A' to 'Z' in both strings. It does not know about lead bytes. So in a GBK file, 0x81 0x41 and 0x81 0x61 compare equal, and a lookup for one can return the other's value. The parsed-file cache in IniCache::Get keeps a file only while its existence, mtime and size are unchanged. Suppose a writer replaces the file with a same-size one quickly enough that the time stamp does not move at its resolution. Then the stale parse is served. On the write side, a value with CR or LF probably reaches the serialized file unchanged, so the next parse sees extra lines, even a new section header.

For names, pairwise comparison is the wrong tool. I want a Fold function that produces a canonical key. When it meets a lead byte (checked with IsAnsiLeadByte), it skips the trailing byte, and it lowercases only ASCII letters that stand alone. Folding once also makes the lookup cheap. I can keep maps from folded section name to its first header, and from header index plus folded key to its first line. These go in ParsedFile and are rebuilt after any edit to lines, which is simpler than keeping them in step by hand. The lead-byte check has to stay in bounds: a lead byte at the very end is treated as an ordinary byte. For freshness, the stamp logic should move out to a shared FileStamp that also records the file's identity where the platform has one. A rename-over then shows up even when size and mtime match. The cache then needs only one stamp call and a single equality test. A file that fails to read after a successful stamp needs a decision too, probably treating it as missing.

For values, the least surprising fix keeps the text on one line. Each CR and each LF becomes a space, so "evil\r\n[TEAM]\r\nCount=999" reads back with two spaces at each break. I need to check every write path so they all go through that sanitizing.

The tests should pin down four things. A written value with embedded breaks adds no section or key, and the file bytes are exactly one section and one key. Two GBK names that differ only in the trailing byte's case stay distinct, while "s"/"KEY" still finds "S"/"Key". A same-size replacement by rename is seen, and so is a same-size in-place truncating rewrite. Finally, after deletion the default is returned.